The batch converter is tied to the dialog. The driver runs the whole Convert command: the checks of the source and destination fields, the wait cursor and the ready label. So the command-line front end has to pretend to be a dialog, for example by building a fake "source field" string from its arguments. I want the batch layer to know nothing about any window. It should only convert files and report how the batch ended. Each front end should do its own checks and its own feedback. The dialog must behave exactly as it does today.

Today `DialogConvertCommand::Run` hands everything to `m_driver.RunConvertCommand`. That driver call works through a `PlatformOperations` object. It hides the ready label, checks the source and destination, probably runs the batch under the wait cursor, and decides on the label. There is also a second entry point, `DialogConvertCommand::ConvertSelectedFiles`, which runs the bare batch and returns a bool. The driver reads the destination "from its field" before each file. That only makes sense for a window, and it is why the terminal side needs its `TerminalOperations` and the `SourceFieldText` shim.

The driver is being reshaped around `BatchPrompts`, a `BatchObserver` and a cancel token. Its `ConvertSelectedFiles` takes the paths plus a function that returns the destination folder, and it answers with a `BatchOutcome`: `RanThrough`, `Stopped` or `Cancelled`. The command-level enum `ConvertCommandOutcome` moves into the dialog command's header, since only front ends care about "no source" or "no destination". So this file has to take over the command itself.

I'll add a private `CheckAndConvert` that `Run` calls inside its `RunningScope`. It does the following in order:
- hides the ready label;
- starts the wait cursor;
- shows `kSelectFileText` and returns `NoSource` if either the `IDC_SOURCE_PATH` field is empty or `sourcePaths` is empty;
- shows `kSelectFolderText` and returns `NoDestination` if `IDC_DESTINATION_FOLDER` is empty;
- otherwise runs the driver.

The destination callback reads `IDC_DESTINATION_FOLDER` each time it is called. That keeps the current "read just before each file" behaviour rather than freezing the folder once up front. For the cursor I'll use a small RAII `WaitCursor` in an anonymous namespace. The early returns then cannot leave the cursor on. It is cheaper and clearer than pairing `EndWaitCursor` calls by hand.

The dialog has no cancel path, so `Stopped` and `Cancelled` both map to `ConvertCommandOutcome::Stopped`, with the label left hidden. Only `RanThrough` shows it. After the scope ends, `Run` still restores `kReadyText` over any progress text and sets visibility from the outcome. That keeps the existing rule that the label shows only after a completed batch. The call is redundant with `CheckAndConvert` on success, but it is harmless and keeps one authoritative place.

The removed `ConvertSelectedFiles` on the dialog command may still have callers or tests. They need a look and should move to `Run` or to the driver directly.

Beyond the logic, a few mechanical changes follow:
- The constructor takes `BatchPrompts&` in place of `PlatformOperations&`, stores it in the new `m_prompts` member for the two information messages, and passes it to the driver.
- The observer base is now `BatchObserver`.
- The control IDs include moves to `app/control_ids.h`, since the IDs belong to the app and not to the batch.
- The file gets wrapped in `namespace vemox` like its neighbours.
- The CLI's run function now does its own checks, and any other constructor call sites need updating.

Tests should cover the following, all through a fake `DialogControls` and fake prompts:
- An empty source field, and separately an empty path list, each give `NoSource` with the file message. The driver is not called, and the wait cursor begins and ends exactly once.
- An empty destination gives `NoDestination` with the folder message.
- A batch that the driver stops leaves the label hidden, with its text reset to "Conversion is ready".
- A completed batch shows the label.
- A destination field changed between files is read anew for the next file.
- `IsRunning` is true inside the observer callbacks and false afterwards.